The SVG renderer follows references on use and image elements only through xlink:href. Files that use the plain SVG 2 href attribute, which many tools write, render with those elements missing. A plain href should be honoured, and it should win over xlink:href when both are present.

Right now draw_use and draw_image read p.table[attr::xlink_href] and hand that record to resolve_reference. A plain href has no slot in the attribute table, so it is never seen. The least invasive fix is to build the same kind of reference record resolve_reference already understands from the raw href text. That text comes from the storage through find_attribute. I trim the whitespace. If the text starts with '#', I write an iri_fragment record. Otherwise I resolve it against the document URL of the element's top-level document and write an iri_external record. If there is no storage or no href attribute, I fall back to the xlink_href record.

The record needs a backing buffer that outlives the call, so I keep a byte_buffer member on the renderer. The value it returns then stays valid only until the next call, and I note that in the comment. The marker viewport work also needs a clip that the context owns and that is popped apart from clip_pushed. So render_state gets an extra flag that visit resets and close_element pops. Tests should cover a use with only href, a use with both attributes where href is chosen, a relative external href on image, and an href padded with whitespace.